The `optimize` usage text in glossgif has a string literal that breaks across a raw newline partway through its options description. That stops the file from building, so no command works. The usage text should compile and print as intended, one clean line per row.

Right now `OptimizeUsage` is assembled from adjacent string literals, but one of them, the one ending "16 check the", has no closing quote and no `\n` before the physical line break. The text carries on with "reduction mode (default 31).\n" on the next line. A C/C++ string literal can't hold an unescaped newline, so this is a compile error, not just untidy output. The fix is to end that fragment with `\n"` and start a fresh literal for "reduction mode (default 31).\n". That matches how every other row of these usage strings is written. I'll also add a blank line between `OptimizeUsage` and `FramesUsage` so the two constants read as separate blocks.

Escaping the newline with a trailing backslash would also compile, but it wouldn't break the printed line where intended and it doesn't fit the file's style. A check should confirm the file builds and that the `optimize` usage output lists the MASK bits across separate lines, with "reduction mode (default 31)." on its own row.